The reference check that both `cfgdb_fix_references` and the generic row handlers (such as `cfgdb_fix_lift`) rely on is harder to follow than it needs to be. The logic sits in a template, with two adapter classes that present the rule table and the caller's array in the same shape. Anyone reading or debugging a generic fix has to trace through that indirection. I want one plain implementation of the check, with the generic handlers using the same public entry point that callers use. Observable behaviour must not change: the same references cleared or rows deleted, and the same return values.

Today `check_references` is a template over a "Refs" shape with `count`, `table`, `deleting` and `field`. For each reference it reads the 32-bit target with `rowdb_get32`, because fields can be unaligned in packed rows. It skips a zero target unless the reference deletes on missing, and asks `cfgdb_row_exists`. Any nonzero answer, meaning found or a failed lookup, leaves the reference alone. For a missing target it either deletes the row and returns -1, or zeroes the field and counts it. If anything was cleared, it calls `cfgdb_update_row_quiet` once. `RuleRefs` turns a `GenericRules` table plus a row into that shape by resolving column offsets, and `CallerRefs` wraps the caller's `cfgdb_ref` array.

Neither adapter adds any logic; they only translate. The caller-facing `cfgdb_ref` already describes everything the check needs: a target table, a field pointer and a delete flag. So the simpler design makes `cfgdb_fix_references` hold the loop directly. `fix_generic` then fills a small local `cfgdb_ref` array from its rules and calls it. I prefer this to keeping the template and dropping one adapter. Going through the public function means the generic handlers exercise exactly the path external callers use. That leaves one body of code and no template to instantiate.

In `fix_generic` I keep the existing column lookup. `cfgdb_column_offset` gives the offset, and a negative result is skipped as before, with the comment that the schema tests cover it. The field pointer is `row` plus the offset, cast to `int32_t *` to fit `cfgdb_ref`. That pointer may be misaligned, but it is only ever passed to `rowdb_get32` and `rowdb_put32` at offset 0, never dereferenced directly. I will note that in a comment inside the loop. `zero_is_missing` maps onto `delete_if_missing`, and `n` counts only the resolved entries, so skipped columns do not leave holes in the array.

The local array has three slots, the same capacity `RuleRefs` had. This keeps the existing bound rather than adding a new limit. It is probably worth checking that no `GenericRules` table has `n` above three, since neither version guards against it. The row id still comes from `rowdb_get32(row, ROWDB_ID_OFFSET)`, and the table code is still `rules.table_type`, so deletion and the quiet update target the same row.

Beyond this code, I need to confirm that `cfgdb_fix_references` is declared before `fix_generic` uses it. It is a public function, so its header prototype should already be visible, but I will check. The handlers such as `cfgdb_fix_lift` keep calling `fix_generic` unchanged.

Tests should pin behaviour down for both entry points. A zero target on a non-deleting reference is left untouched and not counted. A missing target on a non-deleting reference is zeroed, the count is returned, and the row is rewritten quietly exactly once. A missing or zero target on a deleting reference removes the row and returns -1, even if earlier references were already cleared. When the lookup fails rather than reporting absence, nothing is changed. Fields at odd offsets in packed rows must read and write correctly. A generic handler with an unresolvable column should skip it without shifting the other references.